The console text conversion carries special cases that the system call already covers. It returns early for empty input and checks for a zero or negative length before converting. It also passes bare `0` literals where typed flag and size arguments are meant. This sits oddly beside the rest of the Win32 layer, which is being tidied to lean on what the API guarantees. The conversion should read as directly as possible and behave exactly as before. Empty or unconvertible input should still give empty text, and valid bytes should still convert the same way.

Today `ConsoleTextOf` returns early when `bytes` is empty or longer than `INT_MAX`. It then asks `MultiByteToWideChar` for the needed length and returns early again if that is `<= 0`. Only then does it size a `std::wstring`, convert, and compare the count. The empty-input and `length <= 0` guards are redundant. The function never reports a negative length: asked with no buffer, it answers 0 both when there is nothing to convert and when the bytes do not convert. With a length of 0, the string is empty. The second call with a zero size is again a size query that answers 0, so it equals `length`. `ToUtf8` of an empty wide string is empty, which is what the early returns produced anyway. I keep only the `INT_MAX` guard, because it protects the cast to `int`. I add a short comment saying that 0 stands for "does not convert", so a later reader does not restore the guard.

I also replace the bare `0` flag and size arguments with `{}`, and use `DWORD{}` where the conditional for `WideCharToMultiByte` needs one type on both sides. That matches how the other Win32 code is moving: `WindowText`, the folder paths and the dialog template stop spelling out zeros and redundant checks. I leave the logic of `ConsoleBytes` as it is. That includes its `length <= 0` guard and its read-back check, because a character the page lacks still has to be rejected there.

Tests should pin down the following:
- Empty input gives an empty string.
- Ordinary text in the OEM code page converts as before.
- A conversion failure yields empty text rather than garbage.
- For `ConsoleBytes`, a character missing from the page still gives `nullopt` rather than a best-fit substitute.